When a lock file is created and its lock cannot be taken, the file is currently always deleted again. If another opener grabbed the lock in between, that deletion pulls a live, held file out from under it. Newly made files whose lock is busy should be left to whoever holds them. Removal should happen only where the system refuses the lock and the file is still empty.

Today the contract for takenew says that a file it makes is removed again whenever its lock cannot be taken. take() says nothing about cleanup for a file it creates. makebeside inherits takenew's behaviour. The trouble is the window between creating the file and locking it. Another opener can open the same name in that window and win the lock. If we then unlink the file, that holder keeps a descriptor to a file that no longer has a name, and later openers make a fresh one beside it. Two parties then believe they hold the same lock. So whether we may remove a file has to depend on why the lock failed. On `busy` the file belongs to the other opener and stays. On a refusal by the system (no locking support, say) nobody holds it, and removing it is fine, but only if it is still empty. If it is not empty, someone may already have written into it.

I am aligning take() and takenew() on this one rule. makebeside must also report false when the lock on its temp file went to another opener, and leave that file alone. Tests should cover three cases. A file created here but lost to a concurrent locker still exists and is held by the other party. A refused lock on an empty new file leaves no file behind. A refused lock on a file that already has content keeps it.